Building text from pieces is fragile. Each step returns whether it fit, and callers carry that answer along by hand in chains of `fits = fits && …`. One missed link lets an overflowing command line or path pass as good. Some callers ignore the answers entirely, such as the outcome sentence in the plan printer. Elsewhere, a cut is sometimes wanted (a display string) and sometimes must never happen (a path or command line), and the code does not show which is which. Every builder should report one reliable "did it all fit" answer, and every deliberate cut should say so.

Today AppendArgument threads a local `fits` through every TextAppend. It stops its character loop once `fits` goes false and returns the conjunction. PlanCommand starts its own chain from GetFullPathNameW's length check, JoinPath and the opening TextFormat of the quoted program. It then calls AppendArgument per argument while `fits` holds. PlanPrinter::Outcomes formats each outcome into a scratch `words` buffer and appends "; " or the leading indent plus the words, discarding every return value. NamedDestination calls TextFormat for a display string where a cut is acceptable, but the call looks the same as one where a cut would be an error.

The root problem is that the overflow state lives in scattered booleans at every call site rather than with the buffer being written. I want a builder bound to the buffer that records the first failure itself. After that, Add, Format and Backslash should probably do nothing, and Fits reports the outcome once at the end. Require folds in an outside condition, such as JoinPath's result or the path-length check, so it marks the same failure. I could keep the bool-returning helpers and just audit the chains. But the chains in this file and in ResolveEntryPaths show how easily an ordering slip or a dropped `&&` creeps in. A sticky state removes that class of mistake. For the deliberate cuts I give the cutting forms a distinct name (TextFormatCut, TextCopyCut, TextAppendCut). The plain forms then mean "must fit" and a reader can tell the two apart.

In this file, AppendArgument becomes AddArgument taking the builder and returning nothing. The quoting rules stay as they are. An argument that is non-empty and has no blank, tab or quote goes in bare. Otherwise it is wrapped in quotes. Backslashes run before a quote are doubled and the quote escaped, and trailing backslashes before the closing quote are doubled. The character loop still stops early, now on `line.Fits()`. PlanCommand binds the builder to `commandLine`, feeds the path checks through Require, formats the quoted program, and adds every argument. It then asks Fits once. It no longer breaks out of the argument loop early, which relies on a failed builder ignoring later additions. Outcomes writes straight into `line` through the builder and drops the `words` scratch buffer. The empty-line test reads `line[0]` before the Add runs, so the first outcome still gets the indent and later ones the separator. NamedDestination switches to TextFormatCut, since that text only describes a destination.

Edge cases I keep in mind: an empty argument must still come out as a pair of quotes. An argument ending in backslashes must not escape its own closing quote. A quote preceded by backslashes must double them. If Require fails because the folder path was too long, the later Format must not write a partial program name that looks valid. The outcome line, if it overflows, now stops at the builder's limit rather than depending on how the old append handled overflow. I should check that this reads acceptably.

Other callers move in step. BuildMarketQuery, BuildNet4Command, JoinInstalledVersion and ResolveEntryPaths need a "must fit" answer, so they end their chains with Fits. Phrase, MarketFailure, OtherCaseHint and the two-character country copy are display or intentional truncation, so they use the Cut forms. Any remaining TextFormat or TextAppend call whose result is ignored still needs a look, to decide which kind it is.

Tests should pin down the following. Each quoting case round-trips through the system's command-line splitting: empty, plain, with blanks, embedded quotes with and without preceding backslashes, and trailing backslashes. A command line just over kCommandLineSize makes the plan command print its "too long" error and return kToolUsage, rather than running with a truncated line. A too-long medium path fails the same way. The outcome sentence keeps its indent and "; " separators. An overlong destination description is cut, not left empty.